Pages and the main window's procedure reach into global setup state directly, and nothing stops an exception thrown inside a window procedure from unwinding into the system's message dispatch. Each page should get its state explicitly when it is created, and no exception should leave the main window's procedure.

Today CreateAndShowPage passes 0 as the creation parameter, so every page procedure reads g_setup.script, g_setup.drives and the rest directly. MainWndProc is a plain CALLBACK function, so any exception from StartSetup, painting or a flow handler would cross the Win32 dispatch boundary, and that is undefined behaviour. I give each page a PageContext, built fresh in CreateAndShowPage and passed by pointer as the creation parameter. Building it per page matters because the destination comes from the script loaded last. Pages pick it up in WM_INITDIALOG through AttachPageContext.

For the guard, the pages already move to GuardedPageProc<HandleMessage>, and the option list to GuardedWindowProc. So the header declares MainWndProc as an extern const WNDPROC, and the body becomes HandleMainMessage wrapped the same way, instead of adding try/catch to every case. Callers that register the class should keep working, since they only need a WNDPROC value. PostFlowMessage moves into this header, though pages now report their answers through ReportAnswer rather than posting flow messages themselves. OnClose also has to ignore the request while the page is disabled under its own modal loop. Tests should check that an exception thrown in a handler does not escape the procedure, and that the context is recreated for each page.